Every start of the test program builds a string of more than 64 MiB before main runs. The cause is the oversized-dump case in the parameterised table of bad CPUID dumps, because that table's values are made eagerly. It costs memory and time even when only one unrelated test is selected. The size-limit check should still be tested, but the large input should only be built when that test actually runs.

The BadCase table passed to INSTANTIATE_TEST_SUITE_P holds its values as ready-made objects. They are constructed during static initialisation, so the "TooLarge" entry, good_line plus max_dump_size '#' characters, is allocated in every process, including runs filtered down to one test or used only to list tests. The data can't be deferred while it stays a table value. Every BadCase is built eagerly, and a generator or lazy field would only complicate a table that is otherwise cheap.

So I'm taking that one case out of the table and writing it as a plain TEST, DumpSize.LargerThan64MiBIsRefused, whose body builds the string only when it executes. It has to check the same things the table would have checked. It calls parse_dump with the oversized input and 0, which is the value the table passed, expects false, expects error.line to be 0 (the case's expected line), and expects the exact message "larger than 64 MiB: not a CPUID dump". It should use the same RecordedLeaf vector and DumpError setup the parameterised body probably uses. I'll add a short comment explaining why this case sits outside the table, so nobody folds it back in. The remaining table entries stay unchanged.